When a parameterised test in the picture, placeholder-pixel, anchor-icon or mirror suites fails, gtest shows the case as an unreadable dump of raw bytes. Failing cases should be named by something a person recognises, such as the picture path, case name or icon id, so failures can be traced quickly.

Right now the structs that feed TestWithParam (PictureCase, PixelCase, AnchorIconCase, MirrorCase) have no printer. So when a case fails, gtest falls back to printing the struct's bytes, and nobody can tell which row in the case table broke. The fix is to give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P call. Test names have to be identifier-safe, and a path like c.path would need cleaning up. PrintTo only changes how a value is shown in test output.

I choose a field that identifies each case. PictureCase uses its path and PixelCase its name. The anchor cases print "icon " plus the id. MirrorCase also prints the mirrorId, because one icon can appear in more than one row. The other test files get the same treatment in the same style. There is no behaviour to test, but the suites still need to compile and pass.